The table of refused upload cases in the sandbox upload round-trip test does not match the layout the project's automatic formatter produces, so formatting checks flag this test file. The six cases should be laid out as the formatter wants, with no change to what the test checks.

The `refused` array of `UploadCase` in `UploadsRoundTripUnderACheckedKey` now puts one brace initializer on each line: wrong token, parent folder, inner slash, empty key, only a slash and empty file. That is readable, but the formatter the project probably runs packs short braced initializers into columns, two per line, and pads the shorter entry so the second column lines up. Until the file is reformatted, a format check will keep reporting it, and that noise hides real problems.

I am only rearranging whitespace. Each entry keeps its name, token flag, key, body and expected status (401 for the bad token, 400 for the rest), and the loop with `SCOPED_TRACE(c.name)` stays the same. I could add a formatter-off guard around the block to keep the one-per-line layout, but accepting the formatter's output is simpler. No new test is needed, because the behaviour does not change.